The item catalogue controller depends directly on the accounts controller just to refresh the account balances after a signed-in Save. This couples two peer controllers that should not know each other. The catalogue should be constructible without the accounts controller, and balances must still refresh after saving.

Today CatalogueController takes an AccountsController& in its constructor and stores it as m_accounts. The only thing it uses it for is one call in ItemSaveExecute: when the session is signed in, it commits the document edit and then calls m_accounts.RefreshAccountSummary(). The link also runs the other way, since MainWindow gives AccountsController an ItemSave callback that reaches into the catalogue. So the two controllers are tangled, and the catalogue has to be built after the accounts controller. LedgerController already solves the same need with a refreshBalances std::function that MainWindow fills in. I'll copy that pattern rather than add an interface.

The plan is to drop the constructor parameter, the member and the header include, and add a public refreshBalances callback. ItemSaveExecute calls it only when it is set, so a catalogue built without the wiring, as in tests, still saves and rebuilds its search menus. MainWindow stops passing *m_accounts and, next to the other lambdas, sets the callback to call RefreshAccountSummary. A test should check that a signed-in save writes the document and calls the callback once, and that a save with no callback set doesn't crash.